When a dialog covers part of the sort view while the array is changing, the view repaints only the uncovered strip once the dialog goes away. The rest of the view keeps showing an old state of the array until something else changes it. After any partial repaint, the whole view should show the current array.

HandlePaint draws through a wxAutoBufferedPaintDC, so only the invalidated region reaches the screen, but it still draws from the array as it is now. Probably the act of painting counts as having shown the latest change, so the later refresh that would redraw everything sees nothing new and skips. The parts outside the update region stay stale. My plan is to ask NeedsRepaint before painting whether the array changed since the last painting. After the DC has gone out of scope, I call Refresh(false) if the array had changed and the update region does not contain the whole client rect. I do this after the DC is gone so I am not invalidating while the paint DC is still in use. The follow-up full paint sees no new change, or its region covers everything, so it does not loop. Always refreshing would waste work and could keep repainting.

The pacer no longer depends on the view, the main window or wxThread. It now works on its run with its own mutex and condition variable for steps, pause and delay. So the view's constructor stops calling PaceRun and stops setting itself as the run's pacer, and it no longer derives from WorkerPacer. Where the pacer is now created and attached to the run still needs a look. A test should check two things: a partial paint after a change leads to a full repaint, and a full paint triggers no extra refresh.